The fake graphics device records the vertices of plain draws when draws are kept, but an indexed draw only logs the call and records nothing. Font text is moving to batched glyph quads drawn as indexed triangle lists from an atlas texture, so tests that inspect recorded draws cannot see those quads. Indexed draws need to be recorded too, with the vertices they actually use in index order and a mark that they were indexed.

Today the fake device's Draw_Indexed_Primitive passes its call string to Log->Call and returns the negation of that result, and it never touches Draws. The font quad recorder in the tests reads Device()->Draws. Once text goes through an atlas as indexed triangle lists, those reads come back empty. The recorder is being changed to accept an entry with Indexed set when it is a Triangle_List whose vertex bytes total Count * 3 * 24. That shape means I have to expand the indices into vertices, not copy the raw vertex buffer.

The non-indexed path already builds a TDraw from Type, Count, Current_FVF, Stream_Stride and Texture, so I use the same shape and set the final field to true. I take the bound Stream and Indices through dynamic_cast to the fake buffer types and skip the expansion if either cast fails. Vertex_Count_Of(Type, Count) gives the number of indices. For each one I read a 16-bit index at (Start_Index + K) * 2, add Base_Vertex, multiply by Stream_Stride, and append that stride's worth of bytes. I do the arithmetic in 64-bit so a large Start_Index or Base_Vertex cannot wrap. If an index falls past the end of the index buffer, or the vertex it names falls past the end of the vertex buffer, I stop there instead of reading out of range. The draw is still pushed with whatever vertices were gathered, so the recorder's size check flags it. A failing log call still returns false and records nothing. Min_Index and Num_Vertices only go into the log string.

A test should run a two-quad indexed triangle list and check that the six expanded vertices per quad come out in order, that Base_Vertex is honoured, and that a draw with no index buffer is recorded with empty vertices.